Initializing a language or locale record always asks the system for the locale's full data. That includes number and date formats and calendars, which are slow to gather, even when the record already carries every name it needs. Loading many language records, for example from a file that already lists their ISO codes and names, therefore pays that cost for nothing. A record should go to the system only when it lacks one of its codes or names, and then fetch only the names. Values the record already holds must stay as they are.

Today TIvLanguage::Init and TIvLocale::Init both call platform::CurrentNls().LocaleInfo unconditionally. They then fill only the empty fields: ISO language, ISO country, English and native names, and for TIvLocale the English and native language and country names. Everything else LocaleInfo returns is discarded. On the ICU backend that call builds DecimalFormatSymbols, date formats and so on, so a record that is already complete still pays for the full gathering.

I'll guard each call with a completeness check over exactly the fields Init fills, and skip the system when all are non-empty. When something is missing, I'll call a new, cheaper Nls query that returns only the ISO codes, the names and the ANSI code page. On the base class it defaults to LocaleInfo, so other backends keep working. The ICU backend overrides it: it reuses a cached full entry when one exists, copying only the name fields, and otherwise gathers the names alone. I'll factor the name gathering out of GatherLocaleInfo so both paths produce identical strings.

The test fake needs separate counters for full queries and name queries. The test should pin down four things. A complete TIvLanguage makes no query. One lacking its native name and ISO country makes exactly one name query and no full query, fills both, and keeps the existing English name. A TIvLocale behaves the same way. An ICU test should check that the name query matches LocaleInfo's names both before and after the cache is populated, leaves the formats empty, and returns false for lcid 0.